Every time the cash-flow chart widget is created, a chart object is left behind and never freed. Over a long session, opening screens that show this chart keeps leaking memory. The widget should own exactly one chart and release it when it is destroyed.

Today `TCashFlowChart` calls the base constructor `QChartView(parent)`, builds its own `new QChart`, configures it, and hands it over with `setChart(chart)` just before setting its minimum height. The view's parent-only constructor already makes a default chart of its own. `setChart` takes ownership of the new chart but releases the previous one, not deleting it. That first chart is left to whoever made it, which is the view itself, so nothing ever frees it.

I want the view built with its chart from the start: `QChartView(new QChart, parent)`. The body then works on `this->chart()` and no longer calls `setChart`. I'll add a short comment so nobody reintroduces the pattern. Deleting the old chart by hand after `setChart` would also work, but it relies on how the default chart is held. `TMembershipCostChart` has the same shape and needs the same fix. A test should create and destroy the widget under a leak checker, and check that `chart()` is the single chart that was configured, with the Brazilian locale and the bottom legend.